When a check finishes after a pause in typing, the lines whose colours it changed are all recoloured at once, across the whole script. In a large script this is too slow. Lines in view should update promptly, the rest when scrolled to, and the end result must match a full recolour.

Today `follow` handles the paused case by gathering runs of changed lines and calling `markContentsDirty` over each run. Colouring a line lays it out, so every changed line in the document gets laid out, even far off screen. `rehighlightBlock` line by line, as the unpaused path does, is no better. So the cost has to be deferred, not merely batched. I will keep a per-line `stale_` flag and a `staleCount_` beside `lineHashes_`. The highlighter gets a `shownRanges` callback, which the window fills from the editor, and a `colourShown` slot connected to `updateRequest`. That slot recolours only stale lines in view, and it clears each flag before calling `rehighlightBlock`, because recolouring changes the view and asks again.

Keeping `stale_` in step with the lines is the tricky part. The out-of-step reset in `shift` must clear it. The line splicing there probably needs the same care, which I still have to check. On an unpaused edit with anything still stale, I will mark every line stale rather than trust shifted indices. The test should join, split, paste and undo before one pause. It should then scroll through the whole script and check that every line's formats equal those from a fresh `rehighlight`. It should also check that the typed `<XYZ` line shows as unreached after the check.